Every catalogue lookup on a SQLite session rereads the schema version. Each reread is a read transaction, and a single page request makes several lookups for tables, descriptions, keys and indexes. The version should be checked about once per request instead, while changes made by other programs are still picked up.

Right now `PooledHandle::KeptCatalog()` calls `CurrentStamp().schema_version` on every call. It empties the catalogue when the version differs and then returns it, and `Tables`, `DescribeTable`, `ForeignKeys` and `Indexes` each go through it. So a screen that needs four lookups pays for four version reads. I'll split the handle's method into `CheckCatalog()`, which only compares and resets, and a plain `catalog()` accessor. The session will keep a `catalog_checked_` flag that `Query`, `ReturnsRows` and `Execute` clear, and its own `KeptCatalog()` will check only when the flag is clear. This mirrors how the PostgreSQL provider checks its snapshot. The Read* helpers may themselves go through `Query`, which clears the flag, so I'll refetch through `KeptCatalog()` after reading rather than hold a reference across the call.

One consequence: a connection that has run no statement since its last lookup won't see another program's schema change until its next statement. The test has to reflect that. It should check a fresh connection first, then run a harmless `UPDATE Products SET price = price` before counting on the kept `connection_`, and still expect one more table, key and index.